The report layout can only guess how wide a text is, from its code page 932 byte length, so proportional Japanese fonts land somewhere other than where the layout expects. The Qt painter surfaces for screen image and paper/PDF should answer how wide a text is, and how far it reaches above and below its line, in the font the device actually draws with. A layout could then be tried or recorded against real measurements. Drawing a text must leave the pen exactly where that measure says the text ends.

Right now `PainterSurface::draw_text` applies the font to the painter and builds a fresh `QFontMetricsF` from the painter's font and device on every call. It takes the advance and ascent from that, rounds them to ints, fills the background when the brush is not clear, and moves the pen along. That measure lives only inside drawing. Nothing outside the surface can ask for it without drawing. The recording surface is becoming able to sit over a real device and delegate `text_metrics` to it, so the painter surface has to implement that override.

I'll have `text_metrics` build a `QFontMetricsF` from `qt_font(font, fontDpi_)` and the device given to `begin`, which I now keep in `device_`. If no device is set, it falls back to plain desktop metrics. A report measures many texts in few fonts, so I cache the metrics of the last font measured. Both members are mutable because measuring is const. `begin` resets the cache, since a new device can give different metrics for the same font. After that, `draw_text` uses `text_metrics(font(), text)` rather than building its own metrics, so drawing and measuring cannot drift apart. The cache compares fonts with `!=`, which probably needs a look on `report::Font`.

The test should check that the screen surface's numbers equal desktop `QFontMetricsF` for the screen font dpi, including ascent and descent. The PDF surface's advance should match metrics taken on the writer at the PDF dpi. After `text_out` on paper, the pen x should equal the start plus the rounded advance. A sample mixing full-width and ASCII characters keeps the check honest.